When WAYLAND_DISPLAY names a socket that a compositor left behind after it ended, the GUI start still hands that display to Qt, and Qt aborts. The same happens when a display platform is chosen but its Qt plugin is not installed. In both cases the user gets a crash instead of the usual "no display" message and exit code. The start should treat a Wayland display as usable only when a compositor actually accepts connections on its socket and the matching plugin exists. Otherwise it should fail cleanly, as it already does for an X display that does not answer.

Today PrepareGuiStart decides the platform from the environment alone. If DISPLAY is set while a Wayland session is running, it writes QT_QPA_PLATFORM=xcb. The test pins this even when :99 does not answer: the call returns 1, but the variable has already been set to "xcb". With Wayland alone, and no DISPLAY, the platform is left to Qt and nothing is checked. That is where the crash comes from. A WAYLAND_DISPLAY that names a dead socket reaches Qt, and Qt aborts instead of reporting that there is no display.

The cause is that the presence of a socket file is taken to mean there is a compositor. A compositor that exits can leave its socket file in the runtime directory. Connecting to it then fails, but nothing asks before Qt does. The start code already probes the X display, so the fix is to give Wayland the same treatment. It should resolve WAYLAND_DISPLAY under XDG_RUNTIME_DIR and try to connect. Only a socket that takes a connection counts. A second gap is plugins: a live display is no use if Qt cannot load the platform plugin for it, and Qt aborts in that case too. So I want to ask whether the plugin file exists, looking first in QT_QPA_PLATFORM_PLUGIN_PATH and then in Qt's own plugin folder. For "wayland" the file that counts is the generic one, libqwayland-generic.so; libqwayland-egl.so alone counts only for "wayland-egl". Anything after a colon in the platform name is an option and is dropped before the lookup.

I would rather probe than trust variables or file existence. Checking whether the socket path exists is exactly what fails here. Setting QT_QPA_PLATFORM and hoping Qt falls back does not work either, because Qt aborts rather than falling back. When nothing answers, I also stop writing "xcb" into the environment. A failed start should leave the user's variables as they were, so the first test now expects QT_QPA_PLATFORM to stay unset.

Edge cases matter. An explicit QT_QPA_PLATFORM of "wayland" or "wayland;xcb" on a dead socket should still fail with exit code 1, and the variable should stay as the user wrote it. On a live socket with the plugin present, an unset platform, or a list such as "xcb;wayland" with no X display, should become plain "wayland". The call should then return -1, which I take to mean "go on starting". On a live socket without the plugin, the call returns 1 and the variable is left alone.

The tests need isolation from the developer's own session. In the X11 case I set XDG_RUNTIME_DIR to a path that does not exist, so a real compositor on the machine cannot answer the probe. For the Wayland test I make a temporary runtime directory with two Unix sockets. One is bound and then closed, which leaves a file behind with nothing listening, just like a dead compositor's socket. The other is bound and listening. Whether the wayland plugin is installed differs from machine to machine, so the expected outcomes for the live socket depend on that lookup instead of being fixed.

The plugin lookup gets its own test against a temporary folder of dummy library files. It covers xcb, wayland-egl, the generic wayland rule, the option suffix and a missing folder. It also checks the folder order: the user's plugin path comes first, and Qt's own folder, where the offscreen plugin always exists, is still searched after it. The declarations have to be added to the start code's header so that the test can call the lookup and the folder list directly.